The window tests mostly prove things about the first page (Maps). Only its grow and shrink labels are checked. The hidden save is checked only for Maps/1.txt. Paging assumes a step of one and is checked in one long loop. A page that reads another page's step box, resizes another page's description box, or saves into the wrong folder or under the wrong number would go unnoticed. Every page should be checked on its own, and a failure should name the topic. Placing the window centred on the screen's free area, frame included, is not covered at all and needs pinning down too.

Today everyPageStepsItsOwnTopic clicks each caption in turn and reads pictureWidth. Its expected widths depend on which pages were already seen, because the collection holds only three pictures and every step box still reads 1. labelsResizeAndStayOpaque works only on Text1 through Label1 and Label2. hiddenSaveWritesTheEditedText writes Text1 and reads Maps/1.txt. controlsStandApart mixes overlap checks, accessible names, grey boxes and the wrapped "Auto On/ Off" caption in one slot. So wiring mistakes that show up only on pages 2 to 10 pass, and when the loop fails it stops at the first bad topic without naming it.

I want per-page tests driven by a shared pages_data table with one row per topic, named by its caption. A longer loop is the obvious alternative, but it keeps both problems: it aborts early and it gives no row name. In stepsAndSavesItsOwnTopic, I set the chosen page's step box to "2" and every other page's to "0". I also fill every description box with its own object name. If a page reads the wrong step box, the number does not move. If the save reads the wrong box or folder, the wrong text or file turns up. The collection grows to five pictures so that ">", "<", ">" from 2 goes 4, 2, 4 without wrapping. Topic 0 is the exception. It was already stepped at start-up and clicking its current tab does not step it again, so it starts at 1 and ends at 3. The saved file must hold the caption plus "\r\n" and be named by the number the topic stepped to last. I find its folder with folderName on the caption. I compare shownNumber, which is the width minus 121, because that reads more plainly than raw widths.

labelsResizeTheirOwnBox checks grow by 20 pixels upward, then two shrinks to end 20 pixels lower. It also checks that the next page's box keeps the first-loaded geometry. That last check relies on every page's description box sharing one layout box, which I believe holds. For it to work on every page, each description box has to be placed through its twips geometry at build time. I am moving that into the placing helper in Form1 as an overload for DescriptionBox. At the same time the picture's accessible name will come from the role table prefixed by the caption, and it will no longer be overwritten afterwards.

The rest I split by meaning. The arrow-key and wheel checks become keysChangePagesWheelDoesNot. The opacity check becomes picturesStayUnderTheControls, and it takes over the light-grey check on Text1 and Text16, probably the first page's step box. The accessible-name check moves into the Tab walk, so every focusable control in the order is covered, not a hand-picked few. The caption wrap gets its own slot. I drop the overlap check; the layout table owns that. The slideshow interval checks become a small table: three "-" presses stop at 1000, one "+" gives 2000, nine more stop at 10000. I also assert that "-" and the hidden save are hidden before the slideshow starts.

The window test now talks to collection() instead of library(), following the rename in the core, and it includes testdata.h directly.

Placement I test as a pure function, because offscreen window managers report nothing reliable. The window must take an 800 by 600 outer size, the available rect and the frame margins, and give back the frame's corner and the client size. The rows pin the cases. With no frame yet the corner is 240,212 and the client is 800 by 600. Margins of 1,20,1,5 shrink the client to 798 by 575. A panel on top shifts the corner to y 227. A second screen at x 1280 puts the corner at 1840,240.